The comment in ExchangeBudget::due() that argues the earned-time arithmetic cannot overflow gives the wrong reasoning and wrong figures. It should state the real bound and the time-per-MiB limit under which the computation stays in range, so maintainers can trust it when changing limits.

due() clamps moved_ to LONGEST_TIMED_TRANSFER and turns per_mib_ into non-negative microseconds. It then computes the earned time in two parts: whole mebibytes times per_mib_us, plus the leftover bytes times per_mib_us divided by MEBIBYTE. The current comment multiplies the full byte count (2^40) by about 2^34 microseconds and calls that "a week per MiB". That is not what the code multiplies, and a week is nearer 2^39 microseconds than 2^34. The real argument is about the split. The whole-MiB count is at most 2^20, and the remainder is below 2^20 bytes. So for any per-MiB time below 2^42 microseconds, about 50 days, each product stays under 2^62. Their sum also fits in the signed long long cast.

The arithmetic already does the right thing, so I am only rewriting the comment. I will not change the code. The comment states a condition on per_mib_, so I still need to check whether that value is bounded below 2^42 microseconds wherever it is set. If it is not, a test or a clamp should pin that down. A test could also check due() at LONGEST_TIMED_TRANSFER with a per-MiB time near that bound.